Several test files each define their own helper to check whether SIGINT, SIGTERM and SIGHUP are blocked on the current thread. The BackgroundTask tests have one copy and the WorkerPool tests have another. These copies can drift apart. The tests should share one definition so that every test checks interrupts the same way.

The BackgroundTask test file has its own `interruptsHeld` in an anonymous namespace. It reads the current thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)` and returns true only if SIGINT, SIGTERM and SIGHUP are all members. The WorkerPool test has the same body as a lambda inside one test. The RecordPipe test includes `<pthread.h>` and `<signal.h>` as well, probably for the same check. The file-reading helper `fileBytes` is duplicated the same way in the PlotOrderedFile and ImportCache tests. A shared test-support header fits all of these better than keeping near-identical copies.

In this file, I drop the local helper along with the pthread and signal includes. I include the shared `support/ThreadSignals.h` header and add `using testing_support::interruptsHeld;`, so the test bodies keep calling `interruptsHeld()` unchanged. The shared version must keep exactly the same semantics: all three signals must be blocked, not just one. Otherwise the assertions about the caller's thread and the worker threads would change meaning. The new support header has to be on the include path of every test target that uses it. No new test is needed, because the existing assertions already exercise the helper.